The updater unpacks every entry of the downloaded program zip into the installer file. It caps each entry's size, but nothing caps what the archive as a whole unpacks to. An archive with a huge number of entries, or entries that state large sizes, is still unpacked entry by entry. Each entry also writes its own log lines, so an archive with many entries floods the log. I want an archive whose stated total is too large to be refused as a bad archive before anything is written. I also want the per-entry log output capped to a few lines plus a count.

Today lf_unpack opens the ZipReader and loops over every index. For each entry it removes the old installer through lf_removeIfThere, extracts the entry into lf_unpackedInstaller() with options.maxEntryBytes as the per-entry limit, and logs either "unzipped to" or an alert with the error code. Every iteration can write to disk and to the log, and the number of entries is unbounded. Nothing in the loop adds up the sizes, so a sum far above any real installer still gets unpacked.

I will check the total before the loop. ZipReader gets entrySize, which returns the size the archive states, or none when it states no size. Summing those sizes works because extract writes no more than an entry states. An entry with no stated size counts as zero here, since its extraction fails anyway. I compare with size > maxTotalBytes - total, not total + size > max, so the sum cannot overflow. If the check fails, I log "{zip} unpacks to more than {max} bytes: a bad archive" and return false, so nothing of the archive is written. The limit is a new UpdaterOptions field, maxTotalBytes, which defaults to twice maxDownloadBytes. The check is inclusive: a total exactly at the limit passes.

For the log flood I reuse CappedAlerts. It needs a plain-line variant so that "unzipped" stays a normal log line and is not promoted to an alert. That means countAndAsk has to know whether the kind is an alert, and the destructor's count line has to say "lines" for plain kinds. The old-installer removal moves inline so its warning goes through the same cap. A test should build a zip of twelve 100-byte entries. With a limit of 1199 it should expect user error 112, no installer, and the bad-archive line. With a limit of 1200 it should expect the last entry's content in the installer, ten "unzipped to" lines, and "2 more 'unzipped' lines ... not logged".